When a file command fails (new, info, resave, compact), what the user sees depends on which command hit which error. Compact is the worst case: a failed write prints the real error and then a second, vague "Unable to write file!" line. A parse error names the file, but other failures do not, and each command formats its messages its own way. I want every command failure printed once, in one format that names the file and, where known, the line and column. Exit codes should stay 0 for success, 1 for failure and 2 for a usage error, so scripts can rely on them.

Right now each of the four file commands returns an int exit code and prints its own errors. A local `parseFiles` helper calls `reportUsage` and passes the exit code back through an out parameter. `loadForCommand` and `saveForCommand` report load and save failures as they happen. The "already exists" check in `runNew` builds its own quoted message and returns `kExitFailure`. Output and exit code get decided in many places. `loadForCommand` even has to choose per failure whether to put the path in front of the error text.

`runCompact` shows the cost. Its save callback goes through `saveForCommand`, which already prints the real error. Then, when `result.written` is false, the command prints "Unable to write file!" as well. The user gets two lines, and the second adds nothing. It happens because the code that finds the failure also prints it, and the caller cannot see that it has already been reported.

The support code now offers a status value that carries a failure kind, the file, and a reason. The entry point has one `finish` step that prints "quillmate-cli: " plus the message. For usage failures it adds the command's usage line and returns the usage exit code; for any other failure it returns `kExitFailure`. So every command here should return a status and print nothing of its own on the error path. `parseFiles` gives way to the shared `parseArguments`, which also covers the valued options the transfer commands need. Load and save go straight to `loadDocument` and `saveDocument`, and their statuses pass up unchanged. I could keep the int returns and just delete the extra compact line, but then formatting would still be spread across every command, and the help text's promise of one FILE:LINE:COLUMN format would rest on each author getting it right.

For `runNew`, the existing-path check becomes a content failure against the path with the reason "already exists; use --force to replace it". It is not a usage failure, so it still exits 1 and prints no usage line. The message will probably read with the path in front, not in quotes; I should check how the status composes its message. A wrong positional count is still a usage failure, so it exits 2 and shows this command's usage line, as `reportUsage` did. Success returns an empty status, which `finish` maps to `kExitOk`. Output written to `context.out` on success, such as the counts in `runInfo` and "tasks removed" in `runCompact`, stays as it is.

Compact now hands `saveDocument` to `document.compact` directly and returns `result.written` when it is false. That only compiles if `compact` accepts a callback with `saveDocument`'s signature and `CompactResult::written` is a status rather than a bool. I need to confirm both in the records code. The same conversion applies to the import/export commands, which currently throw a `Failure` struct, so they stay consistent with these four. Also, no caller should still use `reportError` or the old load/save wrappers once they are gone.

Tests should cover several cases. `new` on an existing path without `--force` exits 1 with a single message naming the path. A wrong argument count exits 2 and prints the command's usage line. `info` on a malformed file prints one message with the file, line and column. A failed `compact` write prints exactly one line, the real save error, and exits 1. A good `compact` still prints "tasks removed: N" and exits 0.